After a match is confirmed, the match screen decides whether the career was saved by checking that auto-save is on and that no save failure was reported. That guess is wrong when the career does not save in this game, such as when another copy holds the file or the player declined to replace another career's save. The screen should report "saved" only when the save file was actually written.

Today CareerSession::confirmMatch returns a ConfirmedMatch that carries only the award, an optional saveFailure and an optional historyFailure. It returns early in some cases, and it calls saveCareer only after that, so "no failure" can mean "written", "auto-save off" or "this career does not save here". MatchScreen::confirm rebuilds the answer as autoSave().on && !saveFailure. That covers auto-save being off. It misses a session that never reached the save at all, and in that case the screen would wrongly believe the match was saved. The session is the one code path that knows whether it wrote the file, so it should say so directly instead of leaving each caller to infer it from flags. I'll add a saved field to ConfirmedMatch that defaults to false. It is set to true only when saveCareer returns no failure. The same condition already gates claim_.written and the history keep. MatchScreen then just copies saved_ from it.

Tests should pin down all three outcomes. With auto-save off, saved is false. A first successful save sets it true. A full disk leaves it false alongside the failure. In the files-kept tests, saved should follow the player's replace choice. A second copy must report neither a failure nor saved, and I'll give that case a distinct exit code.